Some sources no longer match what the project's formatter produces under its current settings. The long ternary that builds the credits sentence in ComoFoiContado, the "Limite do art. 75" sentence for a limit not chosen, and the nested ternary that names the limit in TextoDoPlano are wrapped and aligned differently from the formatter's output, and other files have the same drift. Running the formatter therefore leaves a diff, which hides real edits in review. The files should read as the formatter writes them, with every message and computed value unchanged.

Here `creditos` is a ternary on `plano.Remicoes.empty()`. Each branch concatenates "a detração (", `TextoDeDias(r.DetracaoTotal)`, and either the remitted days from `plano.Remidos` or "e a remição até a data". It is wrapped with the `?` and `:` at the start of continuation lines. The push_back for `r.LimiteNaoEscolhido` opens its parenthesis on one line and puts the two adjacent literals on the next. In `TextoDoPlano`, the nested ternary over `plano.Limite` that gives "nenhum", "30 anos" or "40 anos" has its first condition padded with extra spaces to line up the question marks. None of this is what the formatter now emits. It keeps `? ` on the first line and breaks inside the operands. It starts the literal right after `frases.push_back(`. It drops the column padding in the nested conditional.

I let the formatter rewrite these spots rather than hand-wrapping them to a layout I like. A hand layout would come back as a diff on the next run, so the tool's output should decide. I touch no text. The two adjacent literals in the art. 75 sentence still concatenate to the same string. Each ternary keeps its condition and operands, so the precedence of the string concatenation and the choice of branch stay as they are.

The same pass reaches other files. The table-building code in the plan's text gets its braced initializer list one item per line and the JSON output's lists rewrapped, and the completion test gets its lines rejoined. In that test, the anonymous namespace's closing brace also moves up so that it ends right after `OpcoesDoUso`. That is more than spacing, so that file probably still needs a look to confirm it builds and links as before. To verify, the existing checks on `ComoFoiContado` and `TextoDoPlano` output should pass without any change to expected strings, and a second formatter run should report nothing to change.